Several format versions each carry their own nearly identical copy of the total-checksum verification, and the same goes for the tagged section-binary list loaders. The copies differ only in small details, so fixes have to be repeated and the copies can drift apart. One shared behaviour per concern is wanted, with identical results and error messages.

In this version's namespace, verify skips 20 bytes and reads the stored checksum word. It asks the loader for the verified sum and fails if there is none. On a mismatch it logs "Validation Failed, Total Checksum Error!" and fails; otherwise it rewinds and succeeds. The v2 verify does exactly the same after skipping 16 bytes. The offset is the only difference, so the routine can be shared with the offset as a parameter. Both v2 and this version then call it with 16 and 20. I keep the rewind at the end so later loaders still start from the file's beginning. Templating on the offset would work, but a plain parameter is simpler.

I'm making the same kind of change to the section-binary loaders, which differ in the placement reader, the minimum record size, the size width and the boundary kind. A test should check that a corrupted checksum word still fails with the same log message, and that a valid file still loads afterwards.